When a stream goes over UDT and the link is slower than the stream, delay keeps growing. libudt's own rate control pushes harder and harder until the link's queue overflows. Each loss then holds every later packet back until the lost one is resent, so latency swings badly. While the link is the bottleneck, the sender should keep the link's queue short and delay low. It should still be able to notice when the link gets faster.

Today FollowTheLink builds a sample, hands it to link.control.Update, and acts on the decision: bit rate, half pictures, catching up. None of this reaches the UDT socket, so libudt keeps its default behaviour of raising its send rate until loss. The control already measures DrainBytesPerSecond, which updates only while the link held data back. That is the figure I need. I will also expose whether the last Update found the link limiting, stored as linkLimited_ next to drainRate_, and add a LinkLimited() getter.

After each Update, while the link is the limit, I set UDT_MAXBW on gNet.dataSocket to 1.5 times the drain rate. When the link is not the limit, I set it back to -1, which means no cap. I chose 1.5 rather than something tight like 1.1 because the drain is measured under whatever pace is applied. With a tight cap, the measured drain sinks along with the pace, so the sender ratchets down and delay grows anyway. The 1.5 factor leaves headroom to discover a faster link. The new udtPace field on LiveLink starts at -1 and remembers the last value set, so setsockopt runs only when the value changes. The whole step is skipped for non-UDT transports and when the socket is kInvalidSocket. If setsockopt fails, the error is logged and the stream carries on.

One edge case is a reconnect: udtPace may still hold an old value while the new socket has no cap. Whether LiveLink is reset on reconnect still needs a look. A test should check three things. First, MAXBW follows 1.5 times the drain while the link is limited. Second, it returns to -1 when the link is not limited. Third, no call is made for other transports.